The memdiag test that constructs blocks in place and frees them top-down is fragile and incomplete. Allocating three records can reuse a freed entry of the same size left over from the units' start-up, and that reuse can differ between 32- and 64-bit builds, which makes the entry count unreliable. The test also never checks that a freed block's entry is kept and handed back to the next request of exactly that size. Both should be covered.

Right now ConstructsInPlaceAndFreesTopDown creates an array of three Tagged records, a 37-byte buffer and a single Tagged. It checks their contents and MemoryBlockInfo, then expects Region().count to have grown by three. The allocator reuses a freed entry of the same size, so if start-up code has already freed a block the size of three Tagged, that entry gets taken and the count no longer goes up by three. Whether that happens can depend on the width, because sizeof(Tagged) may differ. I'll use five records, a size I expect no start-up block to have on either width. I still need to confirm that against what the units actually allocate during start-up. The element loop and the size assertion have to follow the new count, and I'll put a comment explaining why these sizes were chosen.

The test should also pin down reuse. I'll free the middle 37-byte block, save its address first, and create another 37-byte block. That block should come back at the same address, and Region().count should still be before.count + 3, since the freed entry stays in place rather than being dropped or appended. After that, bytes holds the new block, so the existing teardown that frees it stays correct.